A check value reply shows up in the protocol log as one unbroken line that can be tens of thousands of characters long. Laying it out holds up the UI thread long enough to stall the window. Nobody can read such a line anyway. The log should show these replies in full, wrapped into readable, short lines, without any visible stall.

Today LogText turns a GBK protocol line into text. It drops the trailing CR LF and turns inner line ends into line breaks, and that is all. A check value reply has no inner line ends. It arrives as one line, up to 70 000 characters, and laying that line out whole costs the UI thread about a tenth of a second. I could truncate or elide the line. But the log is where someone checks exactly what was sent, so every character has to stay. Instead I break any line longer than a fixed length, LogLineChars = 200, after the last separator ("|", ";", ",", space) that falls within that length. That way breaks land between fields rather than inside a value. I still need to settle what happens when no separator falls inside the window. Probably the line is cut at the limit, so the bound still holds.

The limit goes in the header so tests can refer to it. The window test should check two things after a 511-entry upload: the longest log line is at most LogLineChars, and at least 511 "|" characters survive. The benchmark times UI-thread events and per-gap CPU so that any stall that remains points to its cause.